Users can't tell ahead of time whether a design's inputs are able to produce matching-network candidates. Something like the UI should be able to ask "could candidates be built here?" without running a full candidate build. Then it can disable or explain the option rather than failing later.

BuildCandidates takes inputs, a design, measured load and options and produces a CandidateSet. There is no cheap way to check whether the inputs alone are usable. The real test of usability is whether TypedProblem can turn the DesignInputs into a TuneProblem, and whether TuneProblemError accepts that problem. A bare typed problem may have an empty network, so I expect validation to complain about the missing elements rather than about the inputs. I probe with a single SeriesInductor "L1" appended to a copy, so the check reflects the inputs and not the absence of a topology.

This avoids duplicating validation rules, and it stays in sync if TuneProblemError changes. One thing to confirm is that a series inductor is acceptable to the validator for every source/load setup; otherwise the probe would give false negatives. The header needs the declaration, and callers probably need wiring. Tests should cover three cases: valid inputs return true, inputs that TypedProblem rejects return false, and typed-but-invalid inputs return false.